Moving a file onto a name that must stay free is racy today. The only move, i4_rename, replaces whatever is at the target, so a file made there meanwhile by another thread or process gets clobbered. A move is needed that never replaces an existing file, including across file systems, and that tells the caller when the name is taken.

Right now the header offers i4_rename, which moves a file and falls back to copying across file systems (0 on success, 1 on failure), plus i4_move, which returns true on failure. Neither guarantees that an existing target survives. Checking for the name first and then renaming leaves a window in which another writer can slip in. I am adding i4_rename_no_replace with three results: 0 moved, 1 failed, 2 name taken. On the same file system it uses renameat2 with RENAME_NOREPLACE where the kernel has it, and falls back to link plus unlink when that returns EINVAL or ENOSYS. Both fail with EEXIST rather than overwrite.

Across file systems I copy into an O_EXCL temp file beside the target, check that the copied size matches the source, fsync it, and then put it in place the same no-replace way. That way the target appears whole or not at all, and the source is unlinked only after success. On any failure the temp file goes away. The i4_move comment has to say it matches i4_rename, since it now sits below the new declaration. Tests should check that an existing target stays untouched and the call returns 2, that a null name returns 1, and that a cross-file-system move leaves no temp file behind.